Wiping a whole drive formats it first and then wipes its free space, but nothing keeps the wipe reserved between those two steps. Another window can start a wipe in that gap, so the drive gets formatted and then never wiped, with no message. If a wipe is already running, the drive dialog should format nothing and say that nothing was formatted or wiped. The whole-drive certificate should carry its own title, distinct from a free-space wipe. The dialog should name the method that will be used. Every browser window should grey its wipe-starting commands and Exit while any wipe runs.

Today the drive dialog's OK path runs the format step and then the wipe step. The wipe slot, the process-wide token that allows only one wipe at a time, is taken only inside CWipeEngine::StartWipeFreeSpace. That call builds its own WipeSlot and, if it is not held or the engine is already running, returns false without a word. So the format, which destroys everything on the card, runs with no reservation. Anything that takes the slot between format and wipe leaves the user with an emptied but unwiped drive and no explanation. The window that owns the running wipe greys its own commands through EnableWipeCommands, but that probably says nothing to other MDI children or their menu actions.

Checking WipeSlot::Busy() in the dialog just before formatting would not close the gap, because the check and the take would still be separate. I would rather have the engine reserve the slot before the format and hold it in a member. StartWipeFreeSpace then takes over that reserved slot instead of making a new one. A separate query on the engine can say before anything is written why a drive wipe cannot go ahead: a wipe is running, or the free space cannot be read. The dialog can show that reason with "Nothing was formatted and nothing was wiped." and close. StartWipeFreeSpace itself should also stop failing silently. Each refusal now ends in a warning that nothing was written and the free space of the drive was not wiped. The free-space tests in another file now expect three such messages where they used to expect none.

The edge cases are mostly about letting go of the slot. If the format fails or is cancelled after the reservation, the slot must not stay held. The dialog's engine is probably destroyed with the reservation in it, but I need to check that the existing failed-format test still ends with WipeSlot::Busy() false. A second reservation on the same engine must not try to take a second slot. The "slot taken" test holds a WipeSlot in a scope around the whole dialog and then checks that Busy() is false once that scope ends, so the dialog must not leak its own.

For titles, the engine needs to know whether a wipe covers a whole drive or only free space, so the certificate can say which. The wipe-step hook in the fixture reads that flag from the engine. In its own hook, the format step records whether the slot was busy while it ran. The info label should show the method in force, including a method chosen for this run only, with its pass count. With Gutmann chosen for the session, the text is "Wipe method: …, passes: 35". The status pane in the main frame gets the same treatment.

For the windows, the idle update of the main frame should enable or disable the actions for delete, custom delete, delete type, wipe drive and Exit from WipeSlot::Busy() in general, not from the active child only. Refresh stays enabled. Running the drive commands while greyed must open no dialog. The free-space wipe has no entry in the English menus, so the test only runs it and expects nothing to open.

The tests pin down several things. First, that the slot is held during the format, that the whole-drive wipe has its title flag set, and that the slot is free afterwards. Second, that with the slot taken elsewhere nothing is formatted or wiped, exactly one box with the stated text appears, and the dialog closes. Third, that a free-space wipe has no title flag and the label names the session method. Fourth, that a second window greys and then restores the wipe commands as the slot is held and released.